Today every zero, word-fill and copy call goes through the per-level entry chosen for the running processor, even for a handful of bytes. Each level also keeps its own copy of the small-size code. Small sizes are the common case, so they pay for the dispatch and gain nothing from the level. I want short requests settled once, in code shared by all levels, before any level is chosen. Only long requests should reach the level-specific routines, and the results must stay byte-for-byte identical to memset, the word fill and memcpy.

At the moment the level entries zeroBytes and fillWords take every size. fillWords turns its word count into bytes with 4 * count. Both then reach the fill template, which sends n <= 2 * W to fillSmall and anything larger to fillLarge. fillSmall covers a size with two overlapping stores: vectors, 128-bit lanes when W is wider than 16, 64-bit or 32-bit puts, or a byte loop under 4. It uses phase to rotate the pattern so the tail store lines up with the word pattern counted from dst. zeroBytes also guards its probe arithmetic with n > 2 * W, because toNextBoundary could otherwise be larger than n. At level 0, zeroBytes is just memset.

The cost is that a three-byte zero goes through the level dispatch and then through this size ladder, and every level compiles the same ladder again. I plan to move the short path into shared code, a fillShort with a kShortFill limit, and to have the per-level entries take only long sizes. So zeroBytes becomes zeroLong, and fillWords becomes fillWordsLong, which takes a byte count. The caller does the multiplication once. phase and fillSmall leave this file with the short path. The level-0 zeroBytes goes too, since a shared front end can call memset for level 0 itself. That front end still needs a look to confirm it does. The level-0 fillWords stays as it is.

Inside the long entries I call fillLarge<Stores::...> directly rather than fill<kind>, because the size test has already happened in the caller. That lets the afterHead guard go: afterHead becomes n - toNextBoundary(d, W). This is only sound if every long call has n > 2 * W, which is what fillLarge's own comment requires. So I must check that kShortFill is at least 2 * W for every level's W, including the levels where W is 32. If it were smaller, fillLarge would get a size it does not handle, and the subtraction could wrap. The fill template stays, now routed through fillShort and kShortFill. I should check whether anything still uses it, and drop it if nothing does.

The copy side gets the same treatment. moveSmall, moveMedium and the level-0 memmove wrappers move out, and that file gains cachedLong for n > 4 * W. For overlapping buffers, cachedLong picks its direction by which one sits higher. For separate buffers it picks by the 4096-byte offset distance, going forward when 0 < diff <= 160 or diff < -3936. That keeps loads clear of recent stores that only look like a dependence.

Besides these two files, the header that declares zeroBytes and fillWords has to gain the shared front ends and the long declarations. Every caller of the old names needs checking. The probe thresholds kZeroProbeAbove and kFillProbeAbove now compare against sizes that are always long. For the word fill, that size is bytes from the caller, where before it was 4 * count worked out inside. The alignment tests on the address stay unchanged.

Tests should pin down sizes on both sides of kShortFill for every level, both zero and word fill. They should use starting addresses at each offset mod 4, since the rotated pattern must still match a plain word loop, and include a length just above the limit at an unaligned start, where the head is largest. For copies, the page-offset test should cover each edge of the direction choice: 0, 160, 168, 3936, -3936, -3944 and others, at sizes 264, 1000 and 5000, checked against memcpy's bytes.